Scaling shapes near the edge of the 32-bit coordinate range goes wrong. Link points on a control are scaled with no clamping, so they can overflow. Groups, controls and curves each round and clamp scaled coordinates in their own slightly different way. All of them should round the same way, halves away from zero, and stop at the edge of the range instead of wrapping.

Today the group resize computes each child's rectangle with a local RoundScaled. It multiplies the saved coordinate by the scale, returns 0 for NaN, clamps into int32 and llrounds to an int64. That int64 result is added to origin, and Clamped narrows the sum back down. The panel code has its own RoundHeld and RoundScaled that hold values within 2^62 and then clamp to int32. The control code uses an unclamped lround, and the curve code has yet another variant. I am moving the rounding into one shared header and deleting the local copies.

The shared helper probably returns int32_t. The group's sum with origin.x and origin.y must therefore be widened to int64_t on purpose before Clamped sees it, or it could overflow. I write that as int64_t{...}, so any narrowing would fail to compile. One thing I still need to check is how the shared version treats NaN, because the group's local copy returns 0. Rounding stays halves away from zero, as llround does. Tests should cover a group stretched from almost nothing, with children pinned at INT32_MIN and INT32_MAX. They should also cover link points and a control point carried past the edge, which must end exactly at INT32_MAX.